The link check only reports whether a URL answers, so a page that replies 2xx but really says "not found", has been parked, or now has a different title goes unnoticed. The check should judge what a page says. A URL below its site's top page should be compared with the site's answer to a made-up path, asked once per site.

Today ReadTarget fills in a Target with the url, the port and the host. The host is either the address form, or the ASCII form of the name, with target.name set for a name. Nothing records the URL's path or its site. To tell a soft 404 from a real page, the check needs the path, to know whether the URL is a site's top page. It also needs a key for the site, so one made-up request can serve every URL on it. I'll take the path from CURLUPART_PATH, using "/" when it is empty. The origin is the scheme plus "://", the lowercased host or name, a colon, and the port. Having the port in it means the same name on two ports counts as two sites. I lowercase the name so that case differences in the host don't ask twice.

IsTopPath answers whether the path is a site's top page. It is true for an empty path, for "/", and for the usual index and default file names, compared without regard to case. A top page has no made-up path to compare with, so it is not compared. The job code has to use the origin as its site key and skip the comparison for top paths. Tests should pin down: a path of "/" and a missing path, "/INDEX.HTML" counting as top, "/index.html/x" not counting, the origin being the same for mixed-case hosts, and the origin for an address-form host.